Songs can now carry a title and an author in their text source, and those end up in the image's lead-in. The song tool does not read them back well. It guesses the title by treating the whole lead-in as one blank-padded text, so a lead-in that holds both title and author comes out as one run-together string. The author is always shown as "unknown" for any song file. The tool should show the song's own title and author when the image carries them. When it does not, it should keep showing the file-stem or "untitled" title and the "unknown" author.

Today `songTitle` calls a local `leadInTitle`. That function walks all of `player::kLeadInSize` bytes, treats 0x00 and 0xFF as blanks, maps the rest through `cp437::kToUnicode`, and trims the spaces at the ends. That worked while the lead-in was a free-form text block. Now the song library lays the lead-in out as the title, a zero byte, the author, then zero padding. The old reader would join the two with a space and call the result the title. `songAuthor` never looks at the image at all, so a loaded file always reports "unknown".

The song library now has a lead-in decoder, `tagsOfImage`, which returns `SongTags`. `takeSongFile` probably uses it to fill `file.tags`. Rather than fix `leadInTitle` here, I drop it together with the cp437 and utf8 includes. `takeSong` copies `file.tags` into `image.tags`, so the layout is decoded in one place. `songTitle` returns `image.tags.title` when it is not empty. Otherwise it falls back to "untitled" for "-" and to the path's stem for anything else. `songAuthor` gains an `Image` parameter and returns `image.tags.author` or "unknown". The built-in song keeps `builtInSongTitle` and `builtInSongAuthor`. Every caller of `songAuthor` has to be updated for the new signature, and `Image` needs a `tags` member.

Some edge cases change behaviour. An untagged image whose lead-in held plain text used to show that text as its title. Whether it still does depends on the `exact` flag that `takeSongFile` passes to `tagsOfImage`, so that needs a look. Tags are copied even when `image.source` is empty, so I should check what `takeSongFile` puts there for raw images. Tests should pin down these cases: a song with both title and author, one with only an author (the title falls back to the stem), standard input with no tags giving "untitled" and "unknown", and the built-in song.